Two tests in the program layout suite are harder to read than they should be. The body-write check repeats a long chain of casts and looks up the same quarter twice. The unreadable-picture test checks each header's image address in a separate statement below its loop. This follows the same tidying as the BMP, GIF and exchange test files. Each test should state its expectations compactly, in one place, so that a reader can see what is asserted at a glance. Nothing that is checked should be lost.

In the kinds test, the loop over an item's writes skips everything but Body parts. For each body write it checks the address, which is 0x080000 plus 8192 per item index plus 2048 per body index. It then compares the bytes against the matching quarter of the item's body. The quarter is fetched twice, once for begin() and once for end(), each time behind static_casts to std::size_t and QuarterId. The address arithmetic also casts i and bodies to std::uint32_t by hand. I'll fetch the quarter once into a local q. The address check can then be written plainly as 8192u * i + 2048u * bodies. Both i and bodies are non-negative ints, so the unsigned arithmetic gives the same values, but I want to confirm the comparison compiles without sign-compare warnings under the build's flags.

The unreadable-picture test loops over items 0 and 2 to check the PictureUnreadable status and that the only write is the header. It then checks all four image addresses in four separate statements: 0x4A0000 for the first pair and 0xC80000 for the second. I'd rather put the addresses in a small table and walk all four items in one loop. Every item gets its address checked. The odd-indexed items, which are the readable pictures, then skip the status and writes checks via `if (i % 2) continue;`. This keeps the point of the test visible: an unreadable picture keeps the address the next item reuses. The alternative is to leave the address checks outside the loop, which splits what is really one property across two places.

Edge cases are few. The ASSERT on writes.size() still returns from the test on failure, so the writes[0] access stays guarded. I'm switching the index to std::size_t, which removes the cast when indexing p.items. Streaming `<< i` into the address check tells me which item failed.

The PreviewSteps checks after the loop stay as they are. No production code changes. The tests should pin down the same facts as before: per-quarter addresses and bytes, header-only writes for the unreadable pictures, and the shared image addresses.